The Tools menu offers only the Punjabi-English and English-Punjabi dictionaries. Users want the Punjabi administrative terms and the prefix and suffix lists there too, on F11 and F12, with the dictionaries on F9 and F10. Text chosen from these lists should go into the document in the user's Punjabi font and size, just as a dictionary meaning does.

Today the English-Punjabi dictionary window builds the meaning it inserts inline in chosen_meaning. It trims the phrase, gets the dictionary's glyph bytes, takes them to the pivot through kDictionaryFontIndex, and renders them with FontText in the meaning font. The administrative-terms and affix windows need that same step, since their tables hold Gurmukhi in font index 31 too. So I'm pulling it into a free function in the meaning-insertion header, declared next to trimmed_meaning. It takes the glyph bytes, a MeaningText that carries the font name and size, the registry and the converter. It copies that MeaningText and fills in its text. The header now needs the bytes and font-conversion includes.

I'm keeping the helper free of any window class so that all three windows can call it without sharing a base. The dictionary window now calls it with meaning_font_. That looks equivalent only if the local meaning starts out as meaning_font_, which I still need to confirm. The main form gets a shared punjabiDefaultFont and a placeAtRightEdge helper. A test should check that empty glyphs give empty text while the font name and size carry through unchanged.